The back-move root filter is tested twice. The think-setup tests here check that it never empties the root list. The root-screening tests now cover the same property, at any list length, together with the rest of the root of a think. Keeping a second, narrower copy in this file adds duplicated upkeep and splits one rule across two places. The wanted outcome is that the filter's guarantee lives only with the root tests. This file should keep the strategy masks, the think set-up and the all-moves list, and its header should describe only what it still checks.

In this file, the test `ThinkSetup.RootFilterKeepsAMoveToSearch` builds a previous silver drop and a gold move. It then builds three candidates, two of which put the silver back where the gold left. It links the first one, two or three candidates and calls `FilterRootList`. For counts of one and two it expects the list untouched. For three it expects the head to move to the third candidate, one move to remain, and the previous/next links to stay consistent. The header comment also says that root filters which would empty the list are refused.

The root-screening test file is being reworked to cover the whole root of a think. Its new header says the back-move filter never empties the list, at any length. That makes this test a narrower duplicate. I am dropping it rather than moving it, because that coverage now lives with the root tests. I am not keeping a trimmed copy, since two copies of the same rule are what cause the upkeep problem.

Removing the test means the header sentence about root filters has to go too. It should still say that positions without both kings are refused, because `RefusesKinglessPositionsAndBuildsEveryId` stays. The closing of that test's loops must stay intact. I still need to check whether the includes that served the removed test, such as those for `FilterRootList` and `MoveRecord`, are used by anything else left in the file. I also need to confirm that the new root test really pins down what the old one did: unfiltered short lists, at least one move kept when every move would be filtered, and correct relinking of the head and the previous pointers.